A station can only be read over a direct serial line today. Stations reached by telephone modem cannot be read: nothing initialises or dials the modem, and closing the port just drops the line without hanging up. We want to open a modem on the port, initialise it, dial, and once connected read the device exactly as on a direct line. Closing should hang up a connected modem and report how it took that. Direct-line read-outs must behave as they do now, with the same progress messages and the same DTR/RTS handling.

Right now `OpenDirect` does everything in one body. It picks the rate, falling back to `kFallbackRate` when the requested one is unsupported, and maps the port text to a device. It configures and opens the port, records `baud_` and prints "Port otwarty, …Bd". Then it sets DTR and RTS, clearing the error if the line refuses them, and fills the exchange settings before moving to `PortDirect`. `ClosePort` stops the timer and closes the port. It treats a direct, modem-command or modem-online state alike as "was open" and prints "Port zamknięty". Nothing can bring the port into the modem states in the first place.

A modem road needs the same physical port setup as a direct line: speed, parity, one stop bit, no flow control. It does not need the direct-line specifics that follow. So I split the port-level work out of `OpenDirect` into `OpenLine`, and the timer-stop and close into `CloseLine`. `OpenDirect` keeps its message, DTR/RTS and exchange settings and now calls `OpenLine` first. The connect message reads `baud_`, which `OpenLine` sets to the chosen rate, so the text is unchanged. Copying the configuration into a separate modem open is the obvious alternative, but it would let the two drift apart on parity or fallback rate. `TLinkSettings` and the rate and parity tables move to their own header, because both roads use them.

`ClosePort` has to treat a connected modem differently. Just closing the port would leave the remote line held. When the state is `PortModemOnline`, it hands off to `HangUp`. That function gets the job of closing the line itself and of telling the progress window how the modem answered. `ClosePort` then marks the port closed and returns true, and does not print the generic closed message on top. The other states keep the old path: `CloseLine`, then "Port zamknięty" if the state was direct or modem-command. `ClosePort` still always returns true, as the header promises.

Command mode needs two small things from the exchange machinery. First, AT commands are bounded by a modem command limit rather than the whole transmit buffer. `SendCommand` now clamps to `kModemCommandLimit`; its value belongs with the modem definitions and still needs a look there. Second, after dialling, the modem sends its own report with nothing to prompt it. So I let `Send` with a zero `txLength` skip the write and go straight to `AwaitAnswer`. A wait reuses the normal answer timing, and no empty write or log entry is made.

On the read-out side, the half that starts once the link is open gets shared. That half covers the exit button, `ReadDevice`, closing and the message. The running marker becomes public so the modem road can hold it too. The read and close log files are passed separately, since a modem session may want its hang-up logged elsewhere. The direct road passes the same file for both.

Tests should check several things. A direct open still produces the same messages, survives a line that refuses DTR/RTS, and ends in `PortDirect`. `ClosePort` from a direct or modem-command state closes, reports and ends in `PortClosed`. From the online state it hangs up, ends closed, and does not also print the generic closed text. A command longer than the limit is cut to it. A zero-length send writes nothing to the port but still waits for and collects a reply within the answer timeout.